Several writer and translator sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and several case labels share one line. Long call chains and nested ternaries sit on single lines, include order has drifted, and trailing comments are misaligned. This makes the code hard to read and review, and it means every later run of the formatter touches unrelated lines. The wanted outcome is that these files conform to the standard formatting, with no change at all in behaviour or in the files they generate.

Right now `rowbounds` puts each `case` label and its `return` on one line. Its `default` branch packs a ternary that guards `equtypename` by `type > 0 && type < 7` into one long argument line. In `gcvienna`, the column-bound `writeln` builds its whole `concat` of "<", `num(j - 1)`, the two bound pieces and ": V " across a few crowded lines, and the row-bound `writeln` is one long line. The `linebuf` chain that writes "<E> " edges is a single line of seven calls. The same habits show up in the dag builder, the differentiator and the model writer next to it.

The cause is plainly lines that do not match the formatter's output. So the fix is to reformat, not to restructure. I could pull out helpers for the bound strings or split the concat into temporaries, and the crowded `concat` calls invite that. But that would mix a behavioural refactor into what should be a whitespace-only change, and it would make review harder. Letting the formatter decide the breaks keeps the result stable: the next formatter run leaves these files alone.

The thing to watch is that nothing changes meaning. The `rowbounds` ternary must still choose between `std::string_view(equtypename[...])` and the empty literal under the same bounds check. Only its line breaks move. The `lo == m.valmin` and `up == m.valpin` conditionals in the column-bound line keep their operands and order. In the differentiator, several statements are chains joined by the comma operator, such as `emit(...), copyblock(v), emit(...)`. When they wrap, the continuation is only indentation, and the sequence of `emit` calls stays the same. Reordering `<vector>` after `<cstdlib>` among the includes should be harmless for standard headers, but the build still needs a look in case anything relied on that order. The stray blank line and the realigned member comments in the entry struct are cosmetic.

Beyond this file, the same formatting pass covers the dag builder, the differ and the model writer that change alongside it. Other files in the directory probably need checking with the formatter too, so the whole group ends up consistent rather than only the ones I touch by hand.

For verification, a test should pin down that the generated Vienna output is byte-for-byte the same before and after. That output covers the "<N> b [...]" bound lines, the "<N> c" rows, the "<E>" edges and the dag nodes, for a model with both linear and nonlinear rows and with infinite and finite bounds. A formatter check over these sources should report no pending changes, and the project should build cleanly.